The style check slows down badly on documents whose elements carry many attributes or very long attribute values. For every element it asks for several properties: mask, filter, opacity, transform, font-size, font and stroke-width. Each request searches the element's attributes again by name. Reading a geometry or plain length attribute also breaks the whole value into tokens, even when it plainly is not a single length. The results must not change, but the work per element should stay small however large its attributes are, so that big or hostile SVGs are checked quickly.

Today `Styles::values` takes the property as a string and calls `doc_.attribute(node, property)` on every request. That search walks the element's attribute list each time. `surface`, `stretch`, `font_sizes` and `stroke_widths` together ask up to seven properties per element, so an element with many attributes is scanned over and over. Separately, `length_of` and `box_bound` wrap the attribute text in `css::value(...)` before `css::length` checks that there is exactly one token. An attribute thousands of tokens long is therefore fully tokenized only to be rejected.

My plan is to scan each element's attributes once in the `Styles` constructor and record which of the seven properties it gives as a presentation attribute, one bit each in a per-node byte. A `Property` enum replaces the string argument, with a name table in the same order, and seven bits fit in a `std::uint8_t`. `values` then tests the bit and only fetches the attribute when it exists. I prefer this to caching the attribute values themselves, because a byte per node is cheap and the value is still fetched only when asked for. The enum also spares callers from having to pass lower-case names, so that note can leave the header comment. The namespace check is kept: only namespace-less attributes count.

One edge needs care. The constructor skips non-elements and nodes `outside` leaves out, so their bits stay zero. `values` will then no longer report attributes for cut nodes, just as `style_of_` already gives them no declarations. That matches the class's stated scope, but callers probably need a look to confirm none relies on the old behaviour. Duplicate attribute names still yield one value, since `doc_.attribute` returns a single match.

For lengths, I am adding `css::length(std::string_view)`, which pulls tokens one at a time through a new `take_token` on the tokenizer and skips whitespace. It gives up as soon as a fourth non-whitespace token appears. It accepts a single token, or a token followed by `!` and `important`. The unit logic moves into a shared `length_of(const Token&)`. Tests should check that attribute and style values still come in the same order, that namespaced attributes are ignored, that `"10px !important"` parses while `"1 2"` does not, and that a very long value is rejected.